Revoking an assessment from the Assessment Status window calls the revoke procedure and reloads the list. Afterwards it writes the audit line, in a separate step. If the audit insert fails, for example because the disk is full, the data folder is read-only or another station holds a lock, the assessment stays revoked with no record of who revoked it. A failed revocation also gives the nurse no clear message. The revocation and its audit line should succeed or fail together. A failure should explain itself in plain words and leave the list showing the true state.

Right now cmdRevoke_Click calls Hemodialysis..spDorvan_AssessRevoke, reloads the list with LoadStatusList, and scans the grid for the row whose column 5 matches the number, checking its state. Only if it reads Revoked does it show the message and call audit(RevokeAuditText(number)). That audit is its own write after the procedure has finished, so it cannot roll back with the revocation. Neither write has a handler that tells the nurse what went wrong. The discharge-order window and the assessment entry's Save and Print are getting the same treatment: their audit lines go into ui::runSave on the same connection, written through the SaveAuditTrail_UserLogFile overload that takes a db::Connection.

I'll put the procedure call, the reload, the grid scan and the conditional audit line inside one runSave on m_program.connection(). The audit stays conditional on what the list shows, but that list is now read inside the revocation's own transaction. The failure text is "The assessment was not revoked: " with a Critical icon. I could audit after runSave returns, but then a failed insert would again leave an unaudited revocation, which is the problem I'm fixing.

There is one edge case. When the save rolls back, the grid still holds what was read inside the rolled-back transaction and may show the row as revoked. So on failure I reload the list. I show "Assessment has been revoked." only when the save committed and the row was found revoked. grdTable_RowColChange still runs afterwards either way. The include for platform/ui/Save.h is needed. A test should cover three things: an audit insert that fails leaves the assessment unrevoked with no log line, a success writes exactly one "OC" line, and the shown error text follows the shared save-error wording.